The engine sends voice but does not properly handle the audio it receives. Plain, dummy, test, positional and mono audio packets need to be decoded and played on the right output lane. Lost packets should be concealed rather than leaving gaps. Packets that arrive out of order should be dropped and counted. A sudden jump in the sequence should resync the stream. The jitter buffer size should follow the measured arrival jitter. Audio from a peer that is not the server should be counted and refused, except where peer-to-peer or loopback mode allows it.

Today the engine's header declares packet handlers for redirects, capsules, NAT replies and pings. None of them covers the audio packet kinds. The jitter index is held in an atomic, and the decoders sit in a vector, one per channel. Nothing else tracks the received stream: there is no per-channel state, no arrival-time bookkeeping, and no way to file decoded blocks into output lanes. On the receive path, process_packets allocates a fresh buffer with nothrow new for every datagram. The sender check inside dispatch is a local lambda that the caller hands a counter.

The cause is simple: the audio receive path does not exist in the class yet. I am declaring one handler overload per packet kind: Audio (which also serves dummy audio), TestAudio, AudioPos and AudioMono. These four funnel into a single private template that takes a test flag plus direction and roll speeds. The sequence logic goes into seq_check, which returns true when a packet should be dropped. When the gap is negative but within the window, it counts the packet as out of order and calls zeroingac once. When the gap is positive, it counts the loss and conceals each missing packet. When the gap falls outside either bound, it clears the decoders' memories, resets the default lane's buffers and takes the new sequence. Separately, adjust_jitter_buffers measures arrival spacing against the 60 ms packet period and moves the jitter index using the per-size limits.

The member state follows from that design. JitterState holds the last sequence and last arrival time. channelStates_ and lastStreamFlags_ are per channel. silentPayloads_ caches one encoded silent frame per codec id, so concealment does not re-encode silence every time. routeMap_ maps a payload's flags byte to an output lane. flushBlocks_, flushLanes_ and scratch_ are reused across packets so the flush stays allocation-free. receiveBuffer_ replaces the per-datagram allocation. It is resized once, and std::bad_alloc is caught and logged the same way as before. The header needs ipv4_endpoint for the new SenderAllowed signature. It also needs the full audio_payload header, not only the forward declaration, because a map of unique_ptr to it has to destroy the payloads. JitterState, ChannelState and StreamBlock must be visible here, so I still need to confirm where they are defined.

I am turning the sender lambda into SenderAllowed so the choice of counter comes from the packet type. Positional types count as rejected positional audio and mono types as rejected mono audio. Plain and dummy audio pass when peer-to-peer or loopback is on; otherwise they fall through to the generic rejected-sender counter. A packet from the server always passes.

Edge cases matter. While the engine is in silence, or has no output lanes, the new sequence is recorded and nothing is concealed. The sequence is 16 bits but is compared as int32 differences, so wraparound probably shows up as a large negative gap and triggers a resync; I want a test on that. A lane can be removed between filling and flushing, so FlushOutput must tolerate lanes that have gone away. In adjust_jitter_buffers, a packet that breaks the sequence restarts the measurement instead of skewing it.

The test probe needs new hooks. It should build output lanes with a real render host and an output mode, remove lanes, set routes, set the peer-to-peer flag, and read and set the jitter index, the jitter state, the last sequence, silence, channel states and decoders. The tests should pin down which counter each case increments and which packets are dropped. They should check the resync behaviour at the window and jitter-size boundaries, and that the jitter index only steps down after the required run of packets. They should also cover the rejected-sender counter for each packet type, and routing by the flags byte.